A walk lists every folder by handing the system the folder's whole path, rebuilt from the search root each time. Deep trees make those paths long, and every folder is reached again from the top rather than from the parent the walk already has open. Listing should instead go through each folder opened by name inside its parent. Results must not change. No "." or ".." at a drive root, even under Wine. Unreadable folders still count as empty. A folder that is missing still reports path-not-found, and the 8.3 short-name false matches stay excluded.

Today `EnumFirst` builds `folder_ + L"*"` through `ApiPath` and calls `FindFirstFileExW` with it. `Advance` then pulls entries with `FindNextFileW` into a `WIN32_FIND_DATAW`, using `unread_` to mark the first entry that has not been looked at yet. Each folder in a walk is therefore opened by its full exact path, and the system resolves every component again on every call. I want each folder opened by name relative to a handle on its parent, which the walk already holds. That keeps the cost of reaching a folder from growing with depth, and it means the full path no longer has to be resolved on every open.

I split this into two pieces. A chain of open folder handles (`chain_.Reach(folder_)`) returns a handle for the folder being listed, reusing the parent handles it already holds. A listing object (`listing_`) reads entries from that handle and gives back a name plus attributes, with an empty name meaning the end. With both in place, `Advance` becomes a plain loop over `listing_.Next()`, and the `find_` / `unread_` / `CloseFind` machinery goes away. I still call `ApiPath` on `folder_ + L"*"` and fail early if it fails, so invalid paths are rejected the same way as now. The filtering itself does not change: the mask on the known bits, then our own `MatchesNamePattern`. The system's pattern search was never used for matching, because of 8.3 short names, and the new listing has no pattern at all.

Error mapping needs care. The old code took `ERROR_FILE_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_ACCESS_DENIED` from the find call as an empty folder. A missing folder surfaced from that call as a different error and was reported. When a folder is opened by name, a missing folder comes back as `ERROR_FILE_NOT_FOUND`, so I translate that to `ERROR_PATH_NOT_FOUND` to keep the caller's view the same. Access denied still yields an empty folder with no message, and any other failure is returned as it is.

Drive roots are the edge case. The pattern search on Windows gives no "." or ".." at a drive root. Wine's raw listing shows them there, although its pattern search drops them. A recursive walk that sees ".." at a root could climb, so I add `IsDriveRoot`, which strips a leading `\\?\` and checks for the form "X:\". At such a root I skip "." and "..". Elsewhere they pass through as they do now, presumably for the caller to skip.

The entry handed out last has to outlive the next read, because `FileAttributes` answers from it without touching the disk. So I copy it into `handed_`, and `IsLastHanded` compares against `handed_.name`. `handedOut_` is reset wherever the listing stops, both in `EnumFirst` and in `CloseFolders`. `CloseFolders` now also closes the chain, releasing every handle it holds. Since the chain and the listing presumably own their handles, the hand-written destructor and the deleted copy operations can go. I should still check that those classes are non-copyable and close their handles on destruction.

Tests should cover several cases. Mask and name-pattern results should be the same as before, including "*.tmp" not matching "notes.tmpl". A missing folder should fail with path-not-found. An access-denied folder should act as empty. A drive root should list no "." or "..", in both the `\\?\` form and the plain form. `FileAttributes` on the last handed entry should still answer after the enumeration has moved on internally. A deep tree should walk fully, and `CloseFolders` should leave no handles open.